The test helpButtonFollowsHelpSwitch changes the process's working folder to a temporary folder and never changes it back. On Windows, the temporary folder then cannot be removed when the test ends, so it is left behind or its cleanup fails. The test should restore the previous working folder before the temporary folder is deleted.

Right now helpButtonFollowsHelpSwitch creates a QTemporaryDir named elsewhere and then calls QDir::setCurrent on its path. Nothing sets the working folder back. When the QTemporaryDir goes out of scope it tries to remove its folder. Windows will not remove a folder that is a process's working folder, so on Windows the folder stays behind. Later tests also keep running with a working folder they did not expect.

I want the restore to run on every exit path, including an early return from a failed QVERIFY or QCOMPARE. A single setCurrent call at the end of the test would miss those. So I'll use a qScopeGuard that captures QDir::currentPath() before the switch and sets it back, which needs the QScopeGuard header. The guard has to be declared after elsewhere. Locals are destroyed in reverse order, so it then runs before the folder is removed. The existing assertions can stay as they are. What matters is that, on Windows, the temporary folder is actually removed and the working folder is back where it was.